The broadcast names are scattered as static members across several classes: CSessionManager, CConfiguration, CSession, the authentication state and SessionInfoThread. The same name, such as the inactivity warning or send-status, is reached through different owners. The names should live in one shared place, so that listeners and tests refer to each broadcast the same way.

Today this engine test counts inactivity warnings through CSessionManager::kInactivityWarningBroadcast. Other tests reach what is probably the same string through SessionInfoThread, or reach send-status through both CConfiguration and CSessionManager. Each class that posts or hears a broadcast seems to keep its own copy of the name. That couples the tests to whichever class happens to own the constant, and it lets two copies drift apart without anyone noticing. A single shared header in client/Utilities, holding free constants, removes the ownership question. I prefer this to keeping the members and aliasing them, because aliases leave two spellings alive.

In this file the fix is small: include the new BroadcastNames header and use the bare kInactivityWarningBroadcast. The header still needs to be created. The class members need to be removed or made to point at it, and every test and production use needs a look. The behaviour under test does not change. The warning is still counted after the idle limit passes, so the existing assertions on its count are what guard against a name that has been respelled.